Search modes are plain integers today. A mode is an int with loose constants, `ProgramState::RecoveryMode` is a `std::atomic<int>`, and functions such as `RecoveryModeText` accept any int. That lets an out-of-range or mistyped value reach mode logic quietly. Modes should become a distinct, strongly typed value used across state, GUI and tests, so the compiler catches such mix-ups.

Right now `RecoveryModeCode` is an unscoped enum over int (None 0 through Signature 5). `RecoveryModeText` takes a bare int and returns empty text for any unknown code. The atomic holds an int, and GUI helpers such as `SlotOf` range-check 1..5 themselves. Because the enum converts to int implicitly, nothing stops a caller from passing any other number, and the integer tests around the code depend on that. I'm moving to a scoped `RecoveryMode` in its own base header, included from the program-state header, with `IsSearchMode` and `RecoveryModeNumber` helpers. That way the one place that needs the numeric slot asks for it explicitly. I'm not just tightening the int checks, because a scoped type turns every stray conversion into a compile error.

The change touches a lot of code. `BuildModeTile`, `ModeButton`, `Launch`, the `BuildDriveList` service signature and the Qt data-driven test columns all switch to the new type. `QTest::addColumn<RecoveryMode>` probably needs the type registered as a Qt metatype, and I still need to check that. `ProgramState` has a member named `RecoveryMode`, which shadows the type inside the class, so the default initialiser needs the qualified form `torvane::RecoveryMode::None`. The text test should pin each mode's caption, the custom signature text ("Raw" giving "Raw Search"), empty text for None, a default state of None, and `CurrentModeText` after assigning Photo.